The review-while-paused tmux test checks that "+" raises the pace step by step and stops at x16, but nothing checks the other end. Slowing down should stop at a quarter, and the pace should climb back to x16 from there, all without any move being played while paused.

Right now RevueAuRythmeEnPauseCoupParCoup sends "+-+++++" and waits for "Revue en pause x16". It then checks that the point count is still enPause + 20 and unpauses with a space. The floor is never reached, so a bug that let the pace drop below a quarter, or stuck it there, would go unseen. I'll extend the same paused sequence rather than write a new test, since the pause state and point baseline are already set up. First I press "-" more times than it takes to get from x16 to the floor and expect "Revue en pause x1/4". Then six "+" should bring it back to "Revue en pause x16".

One pitfall: Taper goes through tmux, and a string starting with "-" would probably be read as a tmux option. So I start the minus run with a "+", which is harmless because the pace is already capped at x16, and I note why in a comment. Checking the points after these steps also confirms that changing the pace while paused plays no move.